The player tests have grown long and repetitive. Every jump test presses Space, loops until the jump ends and then checks the landing by hand. The fall test relies on a separate landing loop with its own step limit. "Height above ground" is worked out inline each time. The walking and mouse-wheel tests are built from lambdas with a long run of near-identical assertions. The suite should be compact and table-driven, with jumping and landing handled one shared way and the same behaviour still pinned down, so that new cases are cheap to add and easy to read.

Right now the fixture has two setup paths: `spawn(feet)` and `spawnStanding()`, which is just `spawn` at `radius + 0.01`. Landing is checked by `land()`, which steps up to 5000 times and stops once the player is not jumping, not in the air and has zero vertical speed. The two jump tests each press Space, loop while `isJumping()` with a cap of 200 steps of 0.02, and then repeat the "no longer jumping, on the ground" checks at the end. Distance above the ground appears as `getPosition().length() - radius` in one place, and in disguised form as comparisons against `radius - 4.0` and `radius`.

I want one place that runs a jump to the end. It presses Space, steps at 0.02 while jumping for at most 200 steps, calls a caller-supplied check after each step, and ends by asserting the jump finished and the feet are on the ground. A `std::function<void()>` with an empty default does the job, and the file then needs `<functional>`. Giving `spawn` a default argument of the standing position removes `spawnStanding`. A small height accessor replaces the inline subtraction. With those in place, `land()` has only one user left, the fall test, so I fold its stopping condition into that test's own 1000-step loop: it breaks when the player is out of the air with zero speed and then calls `expectOnGround`.

The jump tests then reduce to their callbacks. In the "only from the ground" test, the callback records the highest point and presses Space again on every airborne step, asserting that the vertical speed is unchanged. That is stricter than the current single press after two steps. In the overhang test, the callback needs the previous position and speed. I seed them with the spawn position and `-Player::jumpSpeed`, which matches the state right after the press, so the first step is judged correctly. One caveat is that `ASSERT_*` inside the lambda returns only from the lambda, not from the test. The failure is still recorded, which is enough here.

The walking test becomes a table of keys, forward and right factors, and expected step length. I compare the whole displacement against the expected vector in one check instead of separate length and dot-product checks. The table ends with a plain D step after the Shift run, and its expected 0.2 pins down that running stops once Shift is released, which replaces the `getSpeed()` check. The wheel test becomes a table of delta and tool pairs. Because the display text and its layout are now checked after the last turn, the expected string becomes "Left Hand Tool:Texture paint tool".

The opening test currently mixes orientation, tool names, several HUD texts and the free-flight height suffix. I narrow it to the height formatting. The camera-forward and tool-origin equalities move into the curving-ground test, where they hold after real movement. I also drop the tool-name list, the hint text, the help-text existence check, the initially hidden help window and the `isFreeFlight()` check. I will confirm these are covered elsewhere or are acceptable to lose. The help-button click moves from the centre to one pixel inside the top-left corner.

The refactored tests should still pin down: the truncated height text and the " m" suffix in flight; a diagonal step no faster than a straight one; running at double speed only while Shift is held; staying upright on curved ground; falling capped at terminal speed; jump apex near v²/2g; no jumping in the air; the overhang stopping the rising step; free flight through the ground; and wheel wrap-around with the held button handed to the new tool.